The gallery has no page for the tree-list view control, so the screenshot tour never exercises or captures it. Hovering, expanding a node, selecting and checking rows, and wheel scrolling are never drawn or checked. I want a Lists page in the gallery, linked from the index with the other pages. I want the tour to visit it and capture its idle state plus a few interaction states. Then regressions in the tree-list's painting and input handling show up alongside the rest of the gallery.

The tour driver walks the pages in a fixed order: combos, navigation, graphs, services, messages, then imaging and the rest. For each page it opens the page, injects mouse or keyboard input and shoots named images. The tree-list view has no stop in this sequence. The gallery form's index, its ShowPage dispatch and its typed page accessors also have no lists entry. So the page needs a link and a ShowPage branch. It also needs a ListsPage accessor built like GraphsPage, so the tour can reach the page's Tree and the page itself is wired in. A TListsPage frame must exist as well, and I still need to confirm that it exposes Tree.

For the tour I go to the control's own geometry rather than hard-coded pixel positions. I take the row's TreeItem, ask it for the PartRect of the expander, text or check-box part, and map the centre to screen. That keeps the clicks right if row height or DPI changes. The sequence hovers row 5 and expands row 2. It then clicks row 4 and shift-clicks row 7, so four rows are selected. Next it clicks the check box on row 5, which is inside that selection. The selection should survive that click, and the "lists-checked" shot pins down that the check-box click does not collapse it. Last, it moves over row 10 and sends three wheel notches of -WHEEL_DELTA, running until idle after each one so every notch is painted.

I put the stop between graphs and services. The tour test's expected image list then needs "lists" and the four lists-* shots in that order. The log expectation needs "page: lists" between graphs and services.